When a product's right operand is computed by an operation other than a matrix product, such as a transpose or a reshape, the planner writes it in large stationary-sized blocks. Its writers then gather everything on a few tiles, and the exchanges cost too much. Such operands should be written in the same small blocks that matrix-product results already get, so partitioned encoder layers plan cheaper exchanges.

Today `right_block_words` gives `kProducedBlockWords` (256 words) only when the tensor's producer is an `OpKind::MatMul`. Every other operand gets `kStationaryBlockWords`, including ones some earlier operation computes, like a transpose or reshape of keys in attention. Big blocks for those make their writers put long pieces on a few tiles. I'll make the rule depend only on whether the tensor has a producer at all. Any computed operand then gets small blocks, and true graph inputs keep stationary blocks. I could list transpose and reshape next to MatMul, but any operation writing the operand has the same gather-on-few-tiles problem, so a per-kind list would just go stale. The constant's doc comment also needs to say "an operation" and not "a matrix product".

The plan for partitioned layouts changes, so the expected numbers in the tests change with it. The three-layer partitioned encoder report now has 33 or 34 phases per layer (18 compute, 15 or 16 exchange) with lower cycle counts, and the later-layer exchange summary covers 31 phases. The phases column no longer reaches a three-digit phase number, so the header spacing shifts. The diagnostics test's ratio to the exchange bound drops from 4.46 to 4.00. The tests should pin these exact strings.